The notch has no calendar today: the user's upcoming events are never shown. It should read the user's calendars from the desktop's data server and from iCalendar files, and show the events. On a machine with no calendar source, the calendar should simply stay empty rather than failing. That way the notch is useful for daily scheduling wherever it runs.

The Models class owns one of each model for the life of the process. Each is built in declaration order from a ModelServices bundle of raw pointers, where a null pointer means that service is absent. I need a calendar model alongside battery, lyrics and timer. Its input is a CalendarSource pointer in ModelServices, defaulting to nullptr. Battery already falls back to m_nulls->power when its service is missing. For the calendar I keep a NullCalendarSource member, m_noCalendar, as the fallback so the model always gets a reference. It must be declared before the public model members so it exists before calendar is constructed. That is why it sits at the top of the class, with a comment saying so.

The constructor has to pass services.calendar or m_noCalendar, plus state, clock and scheduler, into CalendarModel. PlatformServices gains a unique_ptr owning the real source, and whoever builds ModelServices probably needs to hand its raw pointer across. That wiring still needs a look. Tests should pin down two things. A Models built without a calendar service yields an empty calendar. Bad iCalendar input leaves out only the bad events.